Several test suites each carry their own copy of the same helpers. One makes the offset service listen on a free loopback port with its connection log silenced. The others read back the exchange block the way a display would: raw bytes, a single byte, a little-endian word, and a zero-terminated text field up to its width. The copies have already drifted. Some check the read, some ignore its result, and one compares text with strcmp on a fixed buffer. I want one shared test-support way to do these things, so that every test reads the block the same way and a fix only has to be made once.

Right now the collector fixture defines a free-standing QuietAnyPort that sets port 0 and a no-op log, and a set of member readers over service_.Space(). These are Bytes, Byte, Word (assembled little-endian from four bytes), Text (cut at the first zero or at the field width), and overloads of Text, Byte and Word that take an exchange::Field. The module test fixture has a near-identical copy, but its Word and Byte read into stack arrays. RunningServer has its own Bytes and Byte, which ignore whether Read succeeded. The link test adds SpaceByte and reads the title with strcmp. Because the copies differ, a failed read fails the test in some suites and passes unnoticed in others.

My plan is to move QuietAnyPort into a small shared test header under offsets::testsupport. Alongside it goes a reader object, BlockReader, constructed over a space. It holds Bytes, Byte, Word and Text, plus the Field overloads, and it keeps EXPECT_TRUE on each read. An object is better than free functions that take the space every time, because fixtures can hold one as a member named block, declared after service_ so that service_ is built first. Calls then read as block.Word(exchange::GaugeId).

RunningServer keeps its Bytes and Byte, since many tests use them, but they become thin forwards through a Block() accessor. The link test can then drop SpaceByte and use server.Byte and server.Block().Text. RunningServer uses uint16_t offsets where the reader probably takes uint32_t, so the forwards need to widen cleanly. Every call site in the collector and module tests has to be renamed to go through block. The existing assertions stay as they are and should still pass: gauge id words, status bytes, scratchpad text, and the later-write-wins byte. Those tests are what pin the shared reader's behaviour down.